The file-backed notification centre does more work per operation than it needs to. Every call re-reads the whole document, parses it, re-validates every delivered and pending entry (including date parsing), and then writes it back with a synced replace. With many notifications, each post or removal costs more than the previous one. The wanted outcome is that operations stay cheap as long as nothing else has touched the file. Writes should no longer pay for durability the data doesn't need. A killed process must still leave the file and the journal whole, and a journal that cannot be written must still fail the operation with the state unchanged.

Today each operation goes through `LockedJsonFile` with a parsed `Json` document. `validate` walks both lists through `requestFromJson`, parses the delivered dates with `parseDate`, and checks that the badge fits an int64. `complete` fills in the missing members, and the result is serialized again from scratch. `appendToJournal` takes a `Json` line. Nothing survives between calls, so the cost of every operation grows with the file. The file is also replaced with the default durability, which presumably means syncing. That is wasted here, because what the centre holds is no more lasting than what a desktop shows, and the synced revision ledger is what keeps a change from being presented twice.

My plan is to keep the decoded document together with the exact bytes it came from. The document holds the entries in file order, each with its request, its date and its JSON text, plus the badge and the texts of any unknown members. `take` hands the kept document out when the bytes just read match the kept ones, and parses and checks them otherwise. Taking it out of the cache means a failed change cannot leave a half-modified copy behind. `keep` stores the result after a successful write. `encode` builds the output from the kept texts instead of re-serializing a `Json` tree. I guard the cache with a mutex so that it stays separate from the file lock. I prefer comparing bytes over an mtime check because the bytes are already in hand, and a matching comparison proves the document is unchanged. The journal line becomes pre-rendered members, so the caller formats it once. The constructor passes `Durability::none`. The interaction store gets the same treatment.

Tests should check several things. An external edit to the file is noticed and the file is decoded again. Unknown top-level members round-trip unchanged. A corrupt file still reports `kStoreCorrupted`. A failed journal write leaves both the file and the cache valid for the next call. Order and badge null handling should match the old output.